The stream graph puts its time base in the zone of the tide port shown before it, not in the zone of the stream stations' own reference port. Stream rates and directions can then be computed for the wrong instant. The graph should time its run against the stations' reference port. Where no such instant can be found, the run should fail cleanly.

Today runStreamGraph shifts grid.origin with ShiftToDisplayZone, using state.location.portZone. That is the zone of whichever tide port was last shown. The engine, though, finds high waters for the stations' reference port. The stream engine now keeps a zone per reference port (notePortZone and portZone). So the instant fed to RunStreamGraph should be worked out against that port through the context. I will use StreamRunInstant(context, grid.origin), which returns an optional.

When it gives nothing (probably because no reference port or zone is known), I return JobOutcome::Failed rather than fall back to the displayed port's zone. A fallback would bring back the wrong time base without anyone noticing. Whether StreamRunInstant itself reports a notice to the user still needs a look. The existing catch for RuntimeError stays as it is. A test should pin down that a stream graph opened after viewing a tide port in another zone still uses the reference port's time. It should also check that a missing reference-port instant yields Failed.